When one daisy-chain device closes while a call of it is waiting for an answer on the shared link, that call should end at once instead of hanging until its time-out. The other devices on the link must keep reading. A time-out of 0 should mean "no time limit" for every wait, on every kind of link.

Today each caller turns the time-out into a wait on its own terms. ReceiveString and ReadAnswerBlocks map 0 to -1 only on polled links. ReceiveBinData, the write hand-over to a communication thread, and the serial WriteToLine pass m_Timeout unchanged. So with 0 they probably return at once rather than waiting without bound. I want one protected helper in the interface that returns the time-out, or -1 when it is 0. Every one of these sites will use it, and so will the daisy-chain ReceiveString, which does its own mapping now.

For the close: CDaisyChainDevice::CloseInterface aborts its own reads. But its pending call waits in the link's pump, on the link's event. Calling AbortReads on the link would stop every chain device, so that is no good. Instead I want a gentler wake on the link. It sets m_EventReceive so each waiter checks its condition again and keeps waiting for the time left if the condition does not hold. A polled serial link must also signal m_Wake, because a caller may be blocked in the port wait itself. The threaded variant has its own reader thread, so only the event matters there.

Tests should pin down two things. First, closing a blocked chain device returns its read promptly while a sibling's read keeps going. Second, a time-out of 0 does not expire on a threaded link.